The bench tool (keyline-bench) records key edges, but there is no way to see a run as a waveform next to the station's view of it. I want `--vcd FILE` on the bench to write a VCD trace of the run: key up/down, the latch state, and every inhibit datagram as it is sent or refused, along with whether a hold is active after it. A file that cannot be opened should fail at startup with a clear message and exit status 2. Failures later in the run should be reported without stopping it. This lets bench and station timing be compared side by side in a waveform viewer.

Today the bench's main wires `tick.on_edge` only when `options.record_set` is set, and that hook only feeds `record_edge` into the edge recorder. Nothing observes the latch, and nothing observes the sender beyond its own log lines and counters. The station side is gaining its own VCD writer fed from its flushed events. The bench needs a matching trace taken from its three sources of state changes: key edges, latch transitions, and datagrams.

I am putting the VCD logic in a separate bench_vcd unit and keeping main to wiring only. A `BenchVcd` gets opened up front from `options.vcd_file`, the wall-clock start, `monotonic_now_ns()` and the arguments. This happens before signal handlers and the raw terminal are set up, so a bad path fails early with "keyline-bench: --vcd FILE: reason" and return 2, and nothing needs restoring. Once the non-blocking stderr stream exists, `vcd.writer.err` points at `run_err`, so mid-run write problems are reported there instead of aborting.

For datagrams I prefer a `std::function` `on_send` on `InhibitSender` to teaching the sender about VCD. The sender calls it after the log line with kind, the resulting hold state, and whether the write succeeded, so refused sends show up as well. The edge hook now fires when either record or vcd is set. Both `record_edge` and `bench_vcd_key` are then called unconditionally, so I need to check that each is a no-op when its file was never opened. A new `tick.on_latch` hook is only set for vcd, and the tick code must call it on latch transitions; that part still needs doing. `close_bench_vcd` runs at shutdown after the recorder closes, with a final timestamp so the last value spans to the end.

Tests should pin down three things. An unopenable `--vcd` path exits 2 with the message. A send failure still produces an on_send call with sent=false. With only `--record`, or only `--vcd`, the other output is unaffected.